Each time the Open dialog appears, it starts somewhere unrelated to the folder the user last opened from. Anyone cutting several files from one folder has to browse back to it again and again. The dialog should open in the folder of the last file that was actually opened, whether it came from the dialog, the command line or a drop. A missing file or a refused open should not change that folder, and both cases should still be reported as failures to the user.

At present openFile passes an empty initial folder to host.dialogs.openFile, so the dialog gets no starting place. openNamedFile checks the path with stat and then asks session_.open. Both refusals go through showMessage. A refusal from the session does not return early, but since nothing follows it, that does not matter yet. I am adding a remembered-choices store for the save folder anyway, so the open dialog can read Remembered::OpenFolder from it as its initial folder. I record the folder inside openNamedFile, not in openFile, because every way of opening ends up there: the dialog, command-line arguments and drops. Recording it only after session_.open succeeds means a bad name or an unplayable file never moves the folder. That is also why the refusal branch now needs an explicit return.

The folder is the absolutePath of QFileInfo over QFile::decodeName(path). A name that is not valid text may decode imperfectly. That is acceptable, since only the folder is stored. The two failure messages switch to showFailure so they keep the warning style. The session's own steps, such as the missing-mark hints, use plain showMessage, so this split is deliberate. Tests should check three things: opening a file sets the next dialog's initial folder, a missing file leaves it unchanged, and a refused open leaves it unchanged and still shows a warning.